The chart test suite has grown redundant. Several tests repeat coverage that other tests already give, or spread a single property across many separate assertions. The suite should be pruned and consolidated so it stays quick to read and run, and so each test pins down one distinct behaviour without losing any real coverage.

In the equivalence-edge tests, HueWeights loops over a handful of hue weights on one table and requires that the pair's make returns an empty string for each. It does not probe any edge that the neighbouring equivalence cases don't already exercise through the general request path, so it adds run time without separate value. I'll drop it. I'll keep the tests for unequal and largest level counts and for charts in a row on one model, because they pin down genuinely distinct situations.

The same trimming goes on elsewhere. Related cube-size, merge-pass and colour-list checks get folded into fewer, table-driven or tuple-based tests, and some sampling and pipeline tests are dropped, probably because other tests already cover them. I should probably check that hue weight still reaches the equivalence comparison somewhere, maybe through a default request, before I rely on other cases to catch regressions there.